Allow-list checks refuse too much. A pattern with a back-reference or lookahead is only honoured on URLs up to a couple of kilobytes, and less when it also has quantifiers. Some patterns, such as "(a*)*\1b", never match anything. Patterns listed after a few heavy ones are silently dropped. Administrators see URLs blocked that std::regex says their pattern covers. I want every pattern std::regex accepts to decide exactly as std::regex would, on URLs of any length. The exceptions are a small, documented set of constructs that cannot be expressed. Every check must still return promptly on hostile lists and URLs, and fail closed when it cannot decide.

Today each pattern is sent to one of three engines: kLinear, our own RegexProgram; kBacktracking, std::regex; or kNever. A pattern the linear engine cannot run, because it has back-references, lookahead or [[:name:]], goes to std::regex. It does so only against URLs no longer than BacktrackingUrlLimit allows: kMaxBacktrackingUrlBytes with no quantifier, far fewer with one, and zero for a quantified group or four alternations. A list also shares kMaxListInstructions, so the patterns after the budget runs out cover nothing. All of this exists because std::regex backtracks without bound and recurses per input byte. The result is many lists whose answers differ from the literal algorithm. The generated-list test has to skip them through RefusedForItsSearch.

The root cause is that std::regex is doing double duty as validator and matcher. I'll keep it only as the judge of validity, behind BeyondStdRegexBounds so it is never even compiled on something that overflows its stack or its number parsing. Matching moves to a translation of the pattern that spells out every byte set and anchor itself. That translation runs on PCRE2 with a step budget counted through auto-callouts, plus an extra charge before each back-reference for its length. Patterns both engines can run are also joined into one RE2 alternation, fed only as much of the URL as its DFA worst case allows. PCRE2 decides what RE2 could not finish. Extending the hand-written NFA with back-references and lookahead would mean reimplementing a backtracking engine. That is exactly what we are trying not to own. Counting PCRE2's callouts gives a hard ceiling, and a budget overrun fails closed.

What remains refused should be only constructs whose std::regex meaning cannot be reproduced faithfully. Those are a group captured inside a lookahead and referenced later, ^ or \b inside a lookahead after something of variable width, and quantifiers stacked beyond the reader's tree depth. Each must cover nothing while the rest of the list still works. The oversized-number cases found by fuzzing still belong to BeyondStdRegexBounds. Digits in a path, an escaped brace, and a brace inside a class must not trip it. Nesting over kMaxPatternDepth must fail for plain groups, non-capturing groups and lookaheads alike, and exactly kMaxPatternDepth must still match.

In the test file, GroupDepth, HasOversizedNumber, the engine-selection tests, the backtracking-limit table, the step-ceiling test and the compile-budget test all go. Their subjects no longer exist. The include switches from regex_program.h to pattern_reader.h, and cstdio comes in for a summary line.

Long URLs now have to be checked whole. A lookahead pattern must allow and deny correctly at 10, 3000 and 2 MiB of trailing bytes, and so must a back-reference pattern on a 2 MiB URL. A dropped ".*$" must still reject a trailing line break. A late match must be found through an open-ended pattern. For hostile inputs I'll assert that each check returns "not covered". The inputs are nested stars, many "(a|a)" groups, a counted ".*a" repeated, a DFA blow-up on ".{20}", a quadratic back-reference, and five thousand patterns at once. The same kinds of pattern must still match short URLs within budget.

The generated-list comparison becomes the main guard. It uses a much wider atom set: negative lookahead, \b, \B, [^], [], \0, \cA, classes, collating elements, \x and \u escapes, stray brackets. It adds {0} as a quantifier, more URL bytes including \r (its "\0" entry converts to an empty std::string, not a NUL byte), and 6000 lists. It skips a list only if some pattern is refused by OriginPattern yet accepted by std::regex. Refused lists must stay under 60, and covered answers must sit between a tenth and nine tenths of those compared.